The TFTP login dialog keeps its own copy of the code that remembers window size and position, separate from the shared helpers other windows use. Callers also cannot tell whether a saved placement existed. Window placement should be handled in one place, so every window saves and restores it the same way.

Today restorePlacement and savePlacement sit next to programSettings and titleWithVersion, and they read and write through programSettings(). TFTPLoginForm does not use them. It opens QSettings on settingsFilePath() directly, under the key "TFTPLoginForm/Geometry", because it must fall back to resize(480, 380) when nothing is stored, and the existing restorePlacement returns void. I will move both helpers into the placement module beside placeBeside. restorePlacement will return true only when a geometry was stored and restoreGeometry accepted it. Both helpers will open QSettings with settingsFilePath() in IniFormat, which is what the dialog already does. It is probably the same file that programSettings() opens, but I still need to check that.

The dialog's key becomes "TFTPLoginForm", and the helper appends "/Geometry", so existing stored values still load. The old header will include placement.h so its other callers keep compiling. A test should save a geometry, then restore it under the same key and get true. It should also check that restoring an unknown key gives false and leaves the default size.